When an older Java (before 9) starts the game on a system where command lines are visible to every user, the launcher puts a whole cache folder on Java's boot class path so that Java can find its small launch helper. Anything else placed in that folder is then loaded ahead of the game's own classes. I want only the launcher's own helper on the boot class path, with nothing more from that folder. The folder should stay private to its owner, and the helper should be confirmed to match what the launcher ships before every launch.

Right now `ensure_helper` writes `pebblehorn/Launch.class` under the given folder. It compares the file with `helper_class_bytes()` using `fs::read_file` and rewrites it with `write_atomic` when the file is missing or different. Then it returns the folder, and `hidden_start` appends `-Xbootclasspath/a:` plus that folder. A folder on the boot class path exposes every class under it, not just ours. That is the root of the problem: the unit we hand to Java is wider than the one we check.

Listing the single class file on the boot class path isn't possible, because Java takes folders or archives there. So I'll ship the helper as a jar holding only the directory entry and `pebblehorn/Launch.class`. The build embeds it, and `helper_jar_bytes()` replaces `helper_class_bytes()`. `ensure_helper` writes the jar as `pebblehorn-launch.jar` in the folder and returns the jar's path, and the boot class path names only that file. The header comment and the parameter name in `hidden_start` (`helper_dir` becomes `helper_jar`) need updating, and so does the caller in the start step.

The file is read through `fs::open_regular` with `Follow::No`, so a link at that spot is never read through. It counts as a mismatch and gets replaced, because `write_atomic` (now with a ".jar.tmp" suffix) renames over whatever is there. After writing, I read the file back the same way and compare it again. A mismatch there becomes an error saying the file differs from the launcher's own. The folder is set to 0700 before the read and again after the write, since `write_atomic` may have just created it. Failures of `set_mode` are ignored, which is probably acceptable because the read-back still guards the contents.

The tests should pin down that `ensure_helper` returns `launch/pebblehorn-launch.jar`, that its bytes equal `helper_jar_bytes()`, and that the zip holds exactly "pebblehorn/" and "pebblehorn/Launch.class". The class should still start with the magic number and carry version 52. The second-to-last argument should be `-Xbootclasspath/a:` followed by the jar path. The Java 8 case in the argument table should expect the jar path, and the round trip through a real Java should still deliver the game arguments exactly. The test build needs libzip to open the jar.